The call sources dialog hard-codes which sources exist in several separate places. The presenter has a dedicated handler for the router box and another for the SIP box. The platform struct says only whether a phone control exists. Each view keeps its own list, indexed by enum, that maps each check box and text field to a control name. Adding or dropping a source means editing all of these places, and a mismatch passes silently. The sources each system offers should be described once, in one place. Both the Qt and Win32 dialogs should follow that description, and so should the presenter.

In the Qt view, `ui::SourceCheck` and `ui::SourceText` are enums. `box()` turns them into widget names by indexing `kCheckNames` and `kTextNames` with `static_cast<std::size_t>`, which only works while the enum order and the array order match. `connectTo` wires only the Router and SIP boxes, to `routerClicked` and `sipClicked`. The Win32 view does the same job with its own `CheckName`/`TextName` switches. Its `command` reacts only to the router id, so SIP is never wired there. The presenter's only notion of which sources a system has is the `hasPhoneControl` flag.

I plan to turn `SourceCheck` and `SourceText` into small values that carry the control name. I will describe each source as a `SourceRow` holding its check box, its texts and its settings key, and the platform will pass a `std::vector<SourceRow>` in dialog order. The views can then read `which.name` directly, with no lookup tables. I could instead keep the enums and add another mapping. That would still leave three parallel lists, which is the original problem. The views then wire every `CheckBox` row of their own layout table (`kLinuxControls`, `kWindowsControls`) to a single `checkClicked(SourceCheck)`. The presenter ignores boxes that switch no texts, and a box not in the platform's sources is neither shown nor changed. In the Qt view, `box()` for checks still uses `findChild`, so it returns null when the widget is absent, while text lookup still goes through `controls_->get`.

The existing tests need to call `checkClicked` and build `sources` from the rows, with a variant that leaves out the phone control. A new test should check two things for every source row. First, its key is a real option that `SetOptionText`/`SwitchedOn` accept. Second, its check box and text boxes appear in at least one layout table. A typo would otherwise be dropped silently by both the presenter and the views.